Our coverage of allocation failures in net_connect stops at the first allocation, the connection record. Once the record is allocated, a non-blocking TCP connect to a listener that has not accepted yet can still fail when the pending connect is registered with the event loop. We don't test that path today. It should behave like the first failure: net_connect returns ENOMEM and logs the error, no descriptor leaks, no handler stays registered, and the result callback never fires, even after the loop runs. Both failure points need coverage, so a regression in the cleanup path cannot go unnoticed.

The current test, ConnectRecordAllocationFailure, makes only the first allocation fail, on a connect to an abstract unix listener run by a LocalApp. It checks five things: net_connect returns ENOMEM, the set of open descriptors is unchanged, "E net_connect: malloc fail" is logged, the callback count stays zero, and the app reports no connections. It never reaches the second allocation, the one evt_add makes when a connect is still in progress and net_connect has to wait for writability. That branch needs its own cleanup, closing the socket and freeing the record, and nothing exercises it.

To reach that branch I need a connect that reliably stays pending past the first allocation. A unix connect to a LocalApp probably finishes immediately, or the app's side would add descriptors to the process. A TCP listener made with net_listen_tcp_localhost on port 0 works better once I remove its read event with evt_del: it never accepts, so nothing on its side joins the process. The nonblocking connect to its getsockname address is then likely to be in progress, and the second allocation is the evt_add. The expected log line is "E evt_add: malloc: " followed by ENOMEM.

I'll fold both failures into a single table-driven test. Each case holds the failing allocation number, the sockaddr and its length, and the expected log line. I call net_connect directly with the family taken from the address, because connect_unix only knows about unix paths. Each iteration clears lines, takes a fresh descriptor snapshot, and wraps the call in SCOPED_TRACE so a failure shows which case it came from.

For each case the test pins down five things: ENOMEM is returned, descriptors are unchanged, the expected line is logged, ev->handlers is empty, and after two loop passes the callback count is still zero. Checking the handler list and running the loop matters most for the second case, because a half-registered handler or a stray callback would show up only there. At the end the unix app should report no connections, and I close the listener. If net_connect does not yet undo its partial state on evt_add failure, the implementation has to change to match.